Today the quarterly VAT return refuses to continue whenever the quotas to compensate from earlier periods exceed the attributable quota. That includes a credit larger than the period's quota, and any credit at all when the attributable quota is negative. A taxpayer with a large earlier credit should be able to take all of it, end with a negative result and carry the rest forward.

The result page also blocks a return when a surcharge or late interest typed while the result was to pay is still in its box after the result turns. That leftover amount should simply be ignored.

Separately, a difference to share with no Venzaro percentage should prompt the user, not go through silently.

In the adjustments page (pantallaAjustesTrimestral) CUOTA_COMP now has two blocking checks. One is the non-negative rule. The other, CompensarSuperaCuota, fires when the amount is positive and greater than CUOTA_VNZ. That second check is the cause of the complaint. With CUOTA_VNZ at 100, a CUOTA_COMP of 100.01 is refused. With CUOTA_VNZ at -50, any positive amount is refused. In real life the excess is not an error: the result goes negative and the result page carries that amount forward as the amount to compensate next period. So I drop the cap, keep noNegativo, and rewrite the comment so it says why there is no cap.

The result page has the same kind of problem. RECARGO and INT_DEM each have a RecargoSinIngreso check, which blocks when the box is non-zero and RESULTADO is zero or below. The existing siPositivo calculation already stops those amounts from counting toward the debt when the result is not to pay. So refusing them only forces the user to go back and clear a locked box. I remove that loop and reword the comment: the leftover amount is kept, but it is neither counted, nor refused, nor filed. Both error codes, 35 and 44, go out of the codes enum.

Ignoring these amounts in one place is not enough. Two other places have to honour the same rule. First, the filing export must skip fields whose attribute is INGRESO when booResultadoAIngresar is false. Second, CalcularIntDemVarVal must return zero interest in that case, because otherwise a leftover INT_DEM would still block Internet filing. VAR_VAL is left untouched there.

While I am in the adjustments page I also add a warning, VenzaroSinPorcentaje with code 530. It is attached to POR_VNZ and depends on ID_DIF. It fires when ID_DIF is non-zero and POR_VNZ is zero; I am assuming that importe() reads an empty box as zero, which the tests below cover. It has to be a warning rather than a block, because a taxpayer may really have 0 % here. For the user to actually be asked, F_REGU2 needs booPreguntarAviso set.

The tests should pin down these cases. CUOTA_COMP of 100.01 against a CUOTA_VNZ of 100 gives no findings, and 10 against -50 gives none either. A negative CUOTA_COMP still reports code 30. ID_DIF of 100 with an empty percentage reports 530 as a warning, and so does -0.01 with 0 %. A percentage of 0.01 clears the warning, and an ID_DIF of 0 with an empty percentage raises nothing. RECARGO or INT_DEM with a result of 0 or -3 now pass with no findings. The UI test that expected the "cannot exceed" message has to go. An end-to-end case should show a credit larger than the quota being taken whole, and that leftover interest does not count when the result type is C or D.